The base64 decoder's table setup writes its entries for carriage return, newline and space by indexing with plain char literals. Everywhere else it indexes through unsigned char. Those three lines should match the rest, so that the setup reads as one consistent form and passes strict compiler warnings about char subscripts. Decoding results must stay the same.

The DecodeTable constructor fills value with kInvalid, then maps each of the 64 kAlphabet characters, and marks '=' as kPad. Each of those goes through static_cast<unsigned char> before being used as an index. The three whitespace entries ('\r', '\n', ' ') index value with the char literal directly. Those characters are all below 128, so the index is the same either way. But a char subscript draws warnings on compilers that flag it, and the mixed style invites someone to copy the bare form for a character that could be negative where char is signed.

I'll cast those three indices the same way as the others. I'll also make kAlphabet constexpr to match kPad and the other class constants. That does not change what the constructor computes. No behaviour changes, so the existing base64 tests should still pass. A decode test with embedded CR, LF and spaces probably already pins down that these are skipped; that still needs a look.